The panel simulator cannot answer a read with the plain value followed by CR and LF. Its only reply style that ends in a line feed also adds trailing text. Add a `--reply-style crlf` option that replies with just the value, a carriage return and a line feed. This lets tests check that a line feed left over from one reply does not leak into the next register's value.

The simulator's faults test already covers several reply styles. The short ones end at the carriage return, and "long" answers a read of register 63 with "0730 OK\r\n". That leaves no way to get a bare line feed after a normal value. The "long" case mixes two things: trailing text before the line end, and the line feed itself. So a reader that handles "long" correctly tells us nothing about a stray "\n" arriving at the start of the next reply. I want a separate style that isolates the line feed, rather than stretching "long" or adding a line-feed switch on top of the existing styles.

The simulator's reply-style parsing needs to accept "crlf" and emit the value, then "\r\n". The help text probably needs the new value too. The test should pin down that the hail still gets kAck and that reading register 63 gives exactly "0730\r\n". The end-to-end tests will then run all four styles at byte timing to check that each reply is framed whole.